The settings-location test for the "xdg" switch also asserts that a relative XDG_CONFIG_HOME is ignored. That is an edge case we don't want to commit to as a contract. The test should cover only the default location and an absolute XDG_CONFIG_HOME.

Right now TheSwitchPutsTheFileInTheUserConfigurationFolder sets JVS_SETTINGS to "xdg" and expects the file under cwd.Path() + "/.config/jvs-transfer/jvs_cfg.ini". It then sets XDG_CONFIG_HOME to "relative/dir" and expects that same default path, with the message "a relative XDG_CONFIG_HOME is ignored". Finally it sets an absolute XDG_CONFIG_HOME with a trailing slash and expects "/cfg/jvs-transfer/jvs_cfg.ini". The relative-path step is the only one that fixes how SettingsFilePath treats a non-absolute value, and I don't want the suite to guarantee that.

I'll drop just that step and keep the default check and the absolute one. The absolute case still tests that the trailing slash does not double the separator. Whatever SettingsFilePath does with a relative value probably still needs a look on its own. Other suites are being cut back in the same way, losing their tail cases, so this fits a wider narrowing of the tests to core behaviour.